Folder names and document titles get inconsistent blank handling. The folder toolbar should preset a folder's name with only its leading and trailing spaces removed. Confirming that name unchanged should rename nothing, even when it starts with a non-breaking space or ends with a tab. The add-document dialog should show the folder's name the same way. A document title made of other blanks, such as non-breaking spaces and tabs, should be accepted as a title, not refused as empty. This should match how logins and passwords treat blanks, so one name never becomes another by accident.

Logins and passwords now trim only spaces. Login lookup in FrmLogin and FrmModifLogin folds through PlierLogin, which trims spaces and lowercases. The empty-password check uses the spaces-only trim. Before that they used QString::trimmed(), which also strips non-breaking spaces, tabs and other whitespace. The folder and document paths are probably still on trimmed(). I need to check FrmAjoutDossier's preset and OK handling, the folder label in FrmAjoutDoc, and FrmAjoutDoc's empty-title check. If they use the broad trim, a folder named "\u00A0Impôts\t" is preset without its blanks. Pressing OK then writes a different name and silently renames the folder. A title like " \u00A0\t " is also wrongly refused as empty.

The fix is to use the same spaces-only trimming wherever a folder name or title is preset, compared or validated. A local rule per dialog, or a flag on trimmed(), would just rebuild the inconsistency. Sharing the login helper keeps "what counts as blank" in one place.

Edge cases: a name that differs from the stored one only by surrounding spaces should still count as unchanged. Blanks other than spaces must survive both ways, into the preset and back to the database. A title made of spaces only is still empty; the existing empty-title test keeps covering that. A mixed title never counts as empty, since its other blanks remain after trimming.

Tests should cover two scenarios. In the first, a folder stored as number 14 under account 1 with a leading non-breaking space and a trailing tab is selected. Command 14 is pressed and the rename dialog's text captured. It must equal the stored name exactly. After OK, exactly one folder row with that number and exact name should remain. Command 11 on the same line should show that exact name in the add-document dialog's folder label. In the second, a title of a space, a non-breaking space, a tab and a space is saved with no message shown. The document count goes from three to four, and a grid line bearing that exact title appears.